The Qt-side picture tests each carry their own copies of the same small helpers. The metafile loader test has a local per-channel colour comparison with a tolerance and a helper that reads a file's bytes before writing them into a temp folder. The format test for PNG, WebP, TIFF, SVG, HEIC and AVIF has its own file reader, endian writers and quadrant encoders. These copies drift apart and are tedious to keep in step. The tests should draw on one shared set of test helpers, with what they check left as it is.

In the metafile loader test, `near` compares the red, green and blue of a pixel against a QRgb within a tolerance, and `copyAs` opens a source file as binary, reads it whole, and hands the contents to `TempFolder::file` under a new name. The format test has its own copy of the read-it-whole pattern in `testData`. It also keeps its own big-endian and little-endian writers and its own quadrant encoders. Because each file owns its copy, the copies can drift, and every new Qt test file would need another one.

I'm gathering these into a shared test header under the qt test tree, in the `vistrel::test` namespace, offering `Near` and `ReadBytes` alongside the byte and encoding helpers the format test uses, such as `BigEndian`. In this file I pull in `Near` and `ReadBytes` with using-declarations, not the whole namespace. That keeps the rest of the file's names, like `Source` and the loader types, unambiguous. With the helpers gone, the `<cstdlib>` and `<fstream>` includes are no longer needed here.

I'm dropping `copyAs` rather than moving it into the header. Its only job was to read bytes and pass them on, so the call site can write `dir.file("drawing.jpg", ReadBytes(...))` directly. `ReadBytes` takes a string path, so the `fs::path` needs `.string()`. `Near` has to take the same arguments in the same order as `near` (pixel as uint32, reference QRgb, tolerance) and compare each channel within the tolerance inclusively. That way the tolerances stay the same: 2 for the EMF, 48 for the WMF, and 24 more for thumbnails. The old `testData` checked that the stream opened. I should look at whether `ReadBytes` reports a missing file in some way. If it quietly returned an empty string, a wrong sample path would surface only as a vaguer load failure.

The test itself should not change what it pins down. Each sample, saved under a JPEG name, still loads by its content at 480 x 360, with a 120 x 90 thumbnail, and the colour spots match at the same tolerances. The format test needs its own edits to use the shared namespace, and the header needs adding to whatever builds the Qt tests. Running both test files after the move is the check that nothing has shifted.